While an update callback takes long, messages for that session pile up in memory with no limit, which can exhaust memory under a fast market-data stream. The session should stop reading its connection once its backlog grows too large, so the server holds and conflates the data instead. The threading contract should say so.

Today the threading contract for update says that during a long callback the session's connection goes on reading and sending heart-beats, and that arriving messages wait in order until the callback returns. Nothing bounds that wait. A callback that runs for seconds on a busy price session lets the queue grow without limit, and the memory cost falls on the client. The server already conflates market data when the client reads slowly, so the better place for the backlog is the server.

I'll make the session stop reading once more than 1,024 messages, or 4 MiB, are queued, and start reading again when the backlog drops to half. The gap between the two levels keeps it from toggling on every message. Heart-beats still go out and the connection is not cut. The transport code that does the queuing needs this change too, and I still need to check how a read pause interacts with the lent thread. A test should pin down that reads pause just above the limits, resume at half, and that message order is kept.